The updater's wizard tests still set the program folder and the client's program name through updater-only test setters. The updater now gets the program folder, the program paths and the client's name from the shared velquist code that the client also uses. The fixture should set up its temporary folder and test client name through that same shared code. Otherwise the tests could point at a different folder than the update session actually reads.

The fixture's SetUpClass builds a client name from a prefix and the process id, adds ".exe" on Windows, and passes it to updater::SetClientExeNameForTesting. SetUpCase writes the old files into Folder() and then calls updater::SetProgramFolderForTesting. UpdateSession and the updater's main now call velquist::ProgramFolder(), velquist::ClientExePath() and velquist::ClientExeName(), and the shared header for these is ProgramFolder.h. So the fixture has to set what those functions read. Otherwise stopClient, beginStaging and startClient would look at the real executable folder instead of the test folder.

I'll include ProgramFolder.h in the fixture. The folder goes through velquist::SetProgramFolder, which the old shared header already described as the way tests point the folder at a temporary location. The name goes through velquist::SetClientExeNameForTesting, which I expect ProgramFolder.h to declare; that still needs a check. The portal, timeout and download setters stay in updater, because they are not part of this move. Once the tests pass, they confirm the session reads the folder and the client name the fixture set. Any other test still calling the old updater setters also needs a look.